The main window's title still reads "DVB R770 5.1 - Telquine", which is a stale product name and version. It should carry the program's own name, Kelvane. Once a rack answers, the title should also show which port it was found on, so the user can see at a glance which rack the window is talking to.

Right now InitDialog builds the caption with FormatText from a fixed "DVB R770 %d.%d - Telquine" pattern and the kProgramMajor/kProgramMinor constants. The title never changes after that, and it says nothing about the connection. I'll drop the version constants and set the caption to a plain program name, "Kelvane", held in one constant on CKelvaneDlg. StartDiscovery resets the caption to that name, because there is no rack until one answers. After a successful DiscoveryPass, in the same branch that shows "Rack found on", I'll append an em dash and a translated "KXRRack on %s" filled with link_.PortName(). That text becomes a new message entry, 136, with French, Italian and German forms, and the static_assert on the table size has to keep holding.

Putting the title update next to the "found on" info keeps the two consistent. It also means a pass that leaves `updated` set does not touch the title. The main-window unit test should expect "Kelvane" right after initialisation and the full title with the port after discovery. The Qt program test needs the same updated title check.